When two operators press 修改上传 on the insurance disease-matching window for the same insurance class at about the same time, both desks read the same pending change-log entries. While the first desk's service call is still standing, the second desk can send that same batch again. Only one desk per class should send while a call is in progress. The other desk should be refused before it sends, with the message "保险病种对码正由其他操作员修改上传，请稍后再试。". Once the first upload finishes, a later upload from that desk should find nothing left to send and go through quietly.

Today sendBatch re-reads the batch with stillLogged at the start of every attempt, inside runStep. If nothing is left, it sets settled and closes the earlier unanswered intents. Otherwise it builds the request, begins the journal intent and calls the service. The log entries are deleted only afterwards, in a separate UnitOfWork. Between the read and that deletion, the entries are still in 医保对照日志. A second desk running the same code for the same 险类 reads the same entries and sends the batch a second time. The re-read only protects against a desk that has already finished, not against one whose call is still standing.

The call is deliberately traced ahead and kept outside any transaction. Holding a database lock or a transaction across the remote call is therefore not an option. That would also hold the lock while runStep shows its error question. Instead I'll take a claim on the class, identified as 病种对码 plus the 险类 number, through the shared callclaims facility. It is taken in the same short unit that reads the batch, so reading and claiming are one decision. The claim lambda returns whether the batch is non-empty. That gives four outcomes in place of the settled flag. Claimed means send. Changed means the entries have left the log, and it takes over the old settled path of completing the earlier intents. Busy means another desk holds the class. GaveUp probably means the claim step itself was abandoned, so I just return false.

On Busy I show the message box and return false. The earlier intents stay open, because their entries are still logged and a later attempt resolves them. The claim must never outlive the attempt while a question is on screen. Any kv::Error after the claim, whether from building the request, from client(), or from the call itself, releases the claim before rethrowing. The inner catch still traces the service failure first. That way runStep's error question, and the error centre's 重试, run without holding the class. A retry simply claims again.

After a successful call there are two exits. If the service rejects the batch (no 成功 in detail), I release the claim and complete the intent as rejected. If it accepts, the claim should end together with the deletion. The removal unit deletes the entries, then calls claim.releaseInUnit before work.commit and claim.released after it. The release then becomes visible exactly when the entries leave the log, and a waiting desk can never claim in between and still see them. If the unit throws, I release the claim outright before the rethrow. The removal step can be retried without the call being repeated, as before.

Other changes are small. The file includes the callclaims header. The class gets a const classClaim member declared in the header next to settledOutcome, so the object identity is defined in one place. Other change-upload paths of this class probably need to check they use the same object, which still needs a look.

The test should have two desks on one class. While the first desk's call stands, the other desk presses 修改上传 and is refused with the exact message text. Only one uploadDiseaseMatch call goes out, the log ends empty, and no claim rows remain in 医保调用占用. After that, the other desk's upload shows no prompt, makes no further call and lists nothing. The existing retry tests should also still pass, which confirms the claim is released before the error question.